The rules about document structure live in two places that can drift apart. One is the markup scan that joins and wraps lines. The other is the segment reader with its element table. These rules cover which tags keep the parser in the head, which closing tags still leave text in the body, which cut-out regions begin the body, and when whitespace alone fills an element so that it stops matching ":empty". Each pass has its own copy, and the element table keeps a separate list of head elements. I want one definition that both passes share, so that their answers cannot disagree, with no change in output.

Today the markup scan works these rules out inline. Classify tests `Has(tag, kStructuralTag)`. It treats an end tag that also has `kDocumentTag` as closing the document. CloseTag keeps `before_body_` only while the tag has `kHeadTag`, and it excludes the end tag of a document tag, because "</html>" does not hold the parser in the head. OpenMarkup compares the marker's store letter against the local `kScriptStore` and `kStyleStore` constants. A script or style region leaves the parser in the head, and any other region ends it. `FillsElement` is local too. It checks that the whitespace sits between a '>' and a "</". It finds the last '<' before the whitespace and compares the two names case-insensitively up to a byte that ends a name.

The segment reader answers the same questions another way. Its element table carries `kInHead` and `kDocument` flags on its own list of elements, which includes meta, link, base, basefont, bgsound, script, style, noscript and noframes. Two sources of truth for "is this head content" and "is this HTML/HEAD/BODY/TITLE" will drift as soon as someone edits one of them. When they drift, the two passes disagree about where the body begins, and whitespace is kept or dropped inconsistently.

So I'm moving each rule into a small named predicate in the shared header, next to `OwnAttributesTakeOutOfLine` and `NoscriptContentBeginsBody`. The predicates are built on the tag table's `kStructuralTag`, `kDocumentTag` and `kHeadTag`. The comment explaining why "</html>" doesn't keep the head moves with the rule. The store-letter check also moves there, so `kScriptStore` and `kStyleStore` go away here and only `kPreStore` stays. The shared version writes 'S' and 'Y' directly, so I need to confirm that the marker writer still uses exactly those letters. The element table then drops `kInHead` and `kDocument`. Meta stays in the table only for its keywords, and the reader's document list uses the same structure test. `KeepsHead` in the reader probably needs to switch to the shared predicates as well, and that still needs a look.

For `FillsElement` I'm not keeping the "find the last '<'" step inside the shared function. The segment reader probably already knows where the start tag begins, so the shared version takes the start tag's position as an argument. Here I keep a thin wrapper, `FillsElementAt`, that does the backward search. It returns false when `from` is 0 or no '<' is found. The callers in JoinLines and WrapLines switch to the wrapper.

I need to check a few edge cases. The shared version defines the end of a name as HTML space, '/' or '>'. I have to confirm that this matches the local `EndsName` it replaces. If it doesn't, names like "<b/>" or attributes after tab characters would behave differently. The shared version adds a guard that `start_tag + 1 < from`. After a '>' at `from - 1` that guard should always hold for the wrapper's input, so it shouldn't change anything here. A name that is a prefix of the other, such as "<b>" then "</br>", must still be rejected. That works because both sides have to reach a name-ending byte at the same point.

Tests should show the output is unchanged. With ":empty" selected, a line end alone inside "<B>\n</b>" survives joining, and a wrapping gap there is not used, while "<b>\n</br>" still vanishes. "</html>" ends the head but "<title>" does not. A script or style marker keeps `before_body_`, and a pre marker clears it. For html, head, body and title, the reader's document list and the scan's structural class agree. Whitespace after "</body>" is still treated as lying in the body.